Two long calls into swscale in the camera frame path of VideoDigitizer::dataProc are wrapped differently from how the project's formatting style lays them out. The same sws_getCachedContext call in the conversion benchmark has the same problem. A formatting check or a reformat pass would keep rewrapping these lines and add noise to unrelated changes. The code should match the agreed style, with no change in behaviour.

In dataProc, the sws_getCachedContext call continues its arguments aligned under the opening parenthesis. The sws_scale call that fills `scaled` sits on one long line. The logic around them is fine: the cached context follows size or format changes, a null context drops the frame, and a non-positive result from sws_scale is logged. The only problem is layout. These lines probably run past the project's configured column limit, or at least do not match what the formatter produces. My plan is to break after the assignment and indent the whole call on the next lines, which is how the formatter tends to handle an assignment from a long call. I will not rename anything or pull out helpers just to shorten the lines, because that would turn a style fix into a code change.

The same sws_getCachedContext call in BM_BareConversion gets the same treatment so both places stay consistent. Other files in the project may break the same limit; they still need a look with the formatter. Nothing here changes what the code does, so no test needs to change. A formatting check run against these files should simply come back clean.